The score server only knows the classic maze. Any numbered maze, from 42 to 99999999, gets a 404 when a run is sent, and its table is refused as well. Players of numbered mazes therefore cannot post scores at all. The server should accept runs for any numbered maze the game can make, and check and score each run against that maze's own walls and rules. Tables must be kept apart per maze. The made mazes should be kept on disk so they are not rebuilt on every request, in a folder the operator chooses with `--maze-cache`.

At present the API world in the tests is built from a database and a per-minute limit only, and its shelf serves just the classic maze from the data folder. When a run or a table names a number, the replayer finds nothing on the shelf and the API answers 404. The hostile-request table pins this with "a maze not served" for 20261208, and the table test expects `Top("7")` to be 404. So the 404 is the intended behaviour today, and those expectations have to go. The numbered-maze case is not a bug in validation. The shelf simply has no way to produce a maze it does not already hold.

There are 100 million possible numbers, so prebuilding them all is impossible. Building a maze in memory on every request would repeat costly generation for each run. I want a shelf that makes a maze from its number the first time it is asked for, using the same generator the game uses (the maze-file maker fed with the classic pictures), and writes the result into a cache folder. It should then serve from that folder. A bound on how many mazes stay on disk keeps the folder from growing forever. A maze whose files are found damaged, for example a truncated picture, should be made again rather than trusted. The server program needs a `--maze-cache` option for the folder, and a bare `--maze-cache` with no value must be refused as a bad command line. The test world's constructor takes the cache path, and the load test switches to the new shelf with a scratch folder.

Tables must not make mazes. Reading the table for "7", or for the name "today" (probably a name the programs use for the day's maze), should just return an empty list. Only a run should cause generation. That is why the world test can expect exactly three made mazes after playing three numbers and reading other tables. `MadeCount` on the shelf gives the test that count.

Scoring a numbered maze must follow its own rules, and the test should pin that against the generator's own figures. For numbers 42, 20261208 and 99999999, the perfect script should score the "Perfect route" figure and be marked perfect. The short script should score the "Short game" figure. The fixture gets a helper that produces those scripts and figures from a number, reusing the script-to-moves and figure-parsing code, which I split so it works on text rather than only on the generated files. I pick the extremes and a date-like number deliberately.

Cross-maze runs are the subtle edge. One maze's perfect moves played on another maze may hit a wall (422) or may happen to walk legally. I cannot predict which without replaying, so the test accepts either. On 201 it must not be perfect, and the table's leader must still be Ann with the true perfect score. A numbered maze's game sent as classic should be refused with an index. The load test's forgeries change for the same reason. Sending classic moves as maze 7 is no longer automatically a forgery, so it asks the replayer whether maze 7 refuses the prefix and expects storage accordingly.

Beyond the world test, the program test should show that a run for 42 posted over HTTP scores correctly and leaves `mazes/42/maze.digest` in the cache. The shelf test with a bound of one should cover three things. A damaged picture causes a remake (count 2). Making 12 evicts 11's folder. Asking for 11 again makes it once more (count 4).